The interface headers give each identifier through a project-local macro that builds the bytes inline. Every other header in the base layer uses the base declaration style instead, so the Qel headers are inconsistent with it. The plain data records that cross the plug-in boundary also have no guarantees on their layout. Declare the identifiers the same way the base layer does, and make any layout drift fail at compile time.

Right now IUnitInfo and IUnitHandler declare their identifiers with QEL_DECLARE_IID and four 32-bit words. That goes through a byte-building macro chain in the shared types header. The sibling headers (IComponent, IAudioProcessor, IEditController and the rest) are moving off that macro in the same effort. So here I replace it with a static const FUID iid member, followed by DECLARE_CLASS_IID after the class, keeping the same four words in the same order. The identifier values must not change. A mistyped word would silently break the host's queryInterface lookup, so I copy them exactly. Once every use is gone, the QEL_IID_* macros and the IidByte alias can go from the shared header. I should confirm no other header still uses them, and that FUID and DECLARE_CLASS_IID come in through base/funknown.h. I'm inferring that, not sure of it.

UnitInfo and ProgramListInfo are read by the host as raw memory. I'll pin down their size and field offsets with static_assert: 268 bytes with name at 8 and programListId at 264, and 264 bytes with name at 4 and programCount at 260. offsetof needs <cstddef>, which the shared header should include. A test should check that each iid still compares equal to the FUID built from the old words.